When a supervisor approves an action in the Password dialog, the employee ID must match the stored code exactly, letter case included, unlike at log-in. The approver is then recorded as typed. Also, a refused password stays in the box after the dialog is closed. The ID should be accepted as log-in accepts it, the stored code should be recorded, and no typed password should remain once the dialog is gone.

Today GetPassword selects the verifier row with a plain `EmployeeId = ?` comparison, so " sup1" finds nothing where the log-in would accept it. Even when the ID matches, enter() stores the trimmed text as typed in verifyId_, and documents then record their approver in that spelling. I will have GetPassword build its condition from the same user-code match the log-in uses (sameUserCode, probably case-insensitive). It will also select EmployeeId and pass the stored value back through an optional storedId pointer. Making that pointer default to null keeps other callers unchanged. enter() then records that stored value. I will keep the department and right checks as they are.

The password is currently cleared only on success, just before accept(). After a refused try, Escape leaves it in the box of the reused instance. Clearing it on every exit path would be easy to miss, so I will override hideEvent and clear it there. That covers accept, reject and closing the window alike. Tests should pin down two things. A lower-case ID with blanks must approve and be recorded as "SUP1". Closing the dialog after a wrong password must leave the box empty.